Several GUI test classes for the estimate window each carry their own copy of the same setup: preparing the Firebird environment, scripting dialogs, building a Pricing workbench under a per-suite name, and clearing the dialog script and settings before every test. They also each define their own keyboard helpers, such as typing into a line edit or sending a key press. The copies are slowly drifting apart. The wanted outcome is one shared place for this setup and these helpers, so that each test file holds only its scenarios.

The estimate window test class derives straight from QObject. It keeps its own bench and fx pointers. Its initTestCase calls setupFirebirdEnvironment and TestSupport::scriptDialogs, then builds a Workbench named "W". Its init clears Dialogs' script and the settings and makes a fresh EditorFixture, and cleanup drops it again. The file also defines key and typeInto in its anonymous namespace. The repricing, alternate-parts and item-filter suites repeat almost the same code, with suite names such as "R" and "AP". Some of them add database preparation, and alternate-parts also resets Dialogs::setOnShow on cleanup.

I am moving the lifecycle into EstimateWindowTest. It takes the workbench name in its constructor and owns bench and fx. Suites that need extra schema override a prepareDatabase hook. This suite creates nothing extra, so it passes "W" and keeps only its scenarios. I prefer a base class to a helper function called from every initTestCase. QtTest runs the initTestCase, init and cleanup slots by name, so the base can declare them once and every subclass still inherits them. A plain helper would leave the four slot bodies copied in each file. The keyboard helpers go into a DialogDriver header as key and typeInto, and I import them with using-declarations so the call sites stay as they are.

Things to watch: the base's private slots must still run for the subclass. Test functions that read fx or bench must see protected members. This suite must keep the same per-test fresh fixture and cleared settings. The TestSupport and FirebirdEnvironment includes can go from this file, but I should check that nothing else here still uses them. The existing scenarios, unchanged, are the check. Each should pass as before, with the menu and connection behaviour identical.